The host inventory needs to show which block device and which SCSI generic node a disk has. The kernel publishes each of these as the single entry inside a disk's block/ and scsi_generic/ subfolders. The attribute folder helper can only read files, not list subfolders, so these names cannot be reached from an open folder.

AttributeFolder holds an open folder descriptor, fd_. Read and ReadText open a named file relative to it. There is no way to ask what a subfolder contains. The only listing helper is ListFolder, and it works by path through opendir. I want to stay relative to fd_ like the other readers, so I use openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fdopendir. A subfolder that turns out to be a link is refused, not followed. If fdopendir fails I have to close the descriptor myself. If it succeeds, closedir releases it.

The kernel should leave exactly one entry in each of these subfolders. To keep the result deterministic if it ever leaves more, I return the smallest name in sorted order, not whatever readdir yields first. I skip "." and "..". A missing folder, an empty folder, a link, or a closed fd_ all give nullopt. Tests should cover each of these cases, plus a folder holding several names, where the smallest name must come back. The disk-side caller still has to be wired up to use this.